Removing the background from an ARGB32_Premultiplied image, which a free rotation can produce, has to give exactly the bytes the reference implementation gives. The reference reads each pixel's unpremultiplied colour, and the fast version should decide transparency and write colours identically. Rounding differences at low alpha would otherwise let some pixels survive or vanish differently, or come out with slightly different colours.

The reference goes through pixelColor, which unpremultiplies at 16 bits per channel, and the result is then stored in ARGB32 rounded back to 8 bits. A fast loop that unpremultiplies straight from 8-bit words with the usual helper probably rounds differently for some value and alpha pairs. So the premultiplied branch in removeBackground should widen each word with QRgba64::fromArgb32, call unpremultiplied, test red8, green8 and blue8 against the background, and write toArgb32. That mirrors the reference step for step instead of only coming close.

Spot checks would miss the rare pairs where rounding differs, so the test should be exhaustive. It builds a 256 by 256 premultiplied image with every value against every alpha. It clamps the value to alpha and keeps every channel at or below alpha so each pixel is valid, and it varies the three channels differently. It should compare the fast and reference results byte for byte at tolerances 0, 3 and 80. The background (3, 1, 2) is dark, so low-alpha pixels whose unpremultiplied colour lands near it sit right at the matching threshold.